Users want to compute their own measurements on a graph view with a script and see the results in the run table. Today only the fixed measure catalogue is offered, so any non-standard measurement must be worked out by hand outside the program.

The main frame's BuildHandlers wires each measurement tool command to a window that opens against the current view, using the same tool helper as the runs window and the run table. A script window needs to be reachable the same way. So I am adding a command id, kCmdMeasureScript, next to kCmdRunTable in the command enum, and registering it with tool() so that it opens the window as CScriptWindow::Open(this, &v). This keeps the follow-the-active-view behaviour the other tool windows share, instead of inventing a separate menu path. The frame also needs the window's header included.

Other parts change with it. Each view gets its own script runner. The run table listens for that runner's finished signal and drops the connection when it follows a different view. It also offers the script's columns in the column picker as negative ids below the catalogue, and disables the X and other-curve fields for them.

The text-saving code moves into SaveTextOrSay in BoxMessages, probably so the script window can reuse it. Tests should check that the command opens the window on the active view, and that the run table recomputes when a script finishes.